The decrypt form can only be shown as an ordinary non-blocking window. Callers that open it from a menu action need to block until the user closes it, the same way a modal dialog does, and then carry on. Today there is no clean way to wait for it to close.

TDecryptForm is a QMainWindow, not a QDialog, so it has no exec(). Its showEvent already refills the memo from the clipboard, so the caller just shows it. A caller that wants blocking behaviour would have to build its own event loop and guess when the window has gone away. I'd rather keep it a QMainWindow, with its menu bar and actions, than turn it into a dialog. I'll give it an execModal that saves the current windowModality, switches to ApplicationModal, shows, raises and activates the window, then runs a local QEventLoop with DialogExec until the window closes. After that it hides the window and puts the modality back.

To know when it has closed I override closeEvent and emit a closed signal only if the base class accepted the event. A close that gets ignored then leaves the loop running. Hiding the window without closing it would also leave the loop running, which is worth keeping in mind. A test should check that execModal returns after close() and that the modality is restored afterwards.

Separately, saveTo moves from QSaveFile to the project's WriteFileAtomically helper on UTF-8 bytes. Before relying on it I need to check that the helper really gives the same write-then-rename behaviour.